The logic that validates an OCIDate, which OCIDateCheck uses to report validity flags, lives as a private helper in the date-API source file. Other datetime code has to judge whether an OCIDate is valid too, and it should not keep its own copy of these rules. The check should live with the shared OCIDate encode and decode helpers, where any caller can use it. OCIDateCheck must keep returning exactly the same flag set for every input, including the 1582 gap days and the year-zero case.

Today `check_date` is a file-local function next to `weekday_of_prefix` and `compare_dates`. It builds a `uword` bitmask. An out-of-range month sets OCI_DATE_INVALID_MONTH, and then the day is judged only against 1..31. An in-range month judges the day against `days_in_month(y, m)`. Day zero adds DAY_BELOW_VALID. The year must lie in -4712..9999, and year zero is flagged on its own. Hour, minute and second are checked against 24, 60 and 60. October 5–14 of 1582 gets DAY_MISSING_FROM_1582. Only `OCIDateCheck` calls it here. Other datetime conversions need the same verdict, and copying the rules would let them drift apart.

So I am moving the body unchanged into the shared OCIDate helper module, next to `SetOracleOCIDate`, as `check_ocidate`. I declare it in that header with a short comment saying it returns the OCI_DATE_* flags and 0 for a valid date. I mark it `noexcept` like its neighbours and have it return `unsigned` instead of `uword`, so the shared header needs no typedef beyond what it already uses. `OCIDateCheck` then assigns the result to `*valid`. The flag values fit easily, so that assignment is fine. I also need to confirm that `days_in_month` can be reached from the shared module. It is probably already defined there or in a header it includes, and I must not leave a duplicate definition behind.

A test should pin down that the flags are identical before and after the move. It should cover month 0 and month 13 with day 0 and day 32, February 29 in leap and non-leap years, and year 0. It should cover the bounds -4712, -4713 and 10000, and hour 24, minute 60 and second 60. It should include October 4, 5, 14 and 15 of 1582, and check that a fully valid date yields 0.